When a close would take a board past the closed-relay limit, the refusal is worded two different ways. The command-level refusal (exit code 6) says a board "refused" and that "closing N relays is above the limit", citing --max-closed. The record on a live card instead says how many would be left closed. Both should use one sentence that names the command, the board, the relays being closed, how many would end up closed, the limit, and that nothing was switched.

Today the over-limit check lives in the per-board switching code as OverLimit. It counts, for each board, the relays named plus those the image reads as holding, compares that with place.maxClosed using closed <= maxClosed as the pass condition, and writes "Board %d refused: closing %d relay%s would leave %d closed, above the limit of %d". The command cases expect a third wording: "board 1 refused: closing 33 relays is above the limit of 32 closed on one board (--max-closed); nothing was switched". So the same refusal reads differently depending on where it is caught, and the short form leaves out the count that actually breaks the limit. I am taking OverLimit out of the board switch so the limit is judged once for the whole command rather than board by board. The message therefore leads with the command, not the board: "Command refused: closing 6 relays of board 0 would leave 36 closed, above the limit of 32". The command-case form becomes "closing 33 relays of board 1 would leave 33 closed, above the limit of 32: nothing switched".

The tests need to cover several things. With nothing read back, the "would leave" count equals the closing count: 33 for board 1 and 128 for the whole matrix. CloseAtTheLimit, at exactly 32 per board, still exits 0. The refusals still exit 6. In LimitCountsWhatTheBoardReadBack, the 36 must come from the read-back, the output contains no "Turning", and the sim log shows no switch. The singular "relay" for a one-relay close probably deserves a look where the new message is built.